Three places in the tests and benchmarks each carry their own copy of the loop that answers the font atlas's texture requests the way a renderer would: create, update, destroy, with no pixels. The copies already differ in how they assign texture IDs. Tests and benchmarks should all share one way of serving these requests, so that a fix or a change in ImGui's texture protocol only needs making once.

Right now the font-faces fixture has a serve_textures member. It walks ImGui::GetPlatformIO().Textures, gives WantCreate textures an ID from a next_texture_ counter, marks WantUpdates as OK, and destroys WantDestroy textures once UnusedFrames is above zero. The GUI harness has a mark_textures_made function that does the same but derives the ID from UniqueID + 1. The channels benchmark inlines a third copy with a local next_id. All three copies share the same status handling and differ only in where the ID comes from.

I am moving this loop into a support header, served_textures.h, under the test namespace as serve_texture_requests. The fixture calls it after Render, and I drop both its member function and next_texture_. The harness and the benchmark get the same treatment. Choosing UniqueID + 1 is probably best, because it needs no state: callers keep no counter, and the ID stays nonzero and distinct for every texture. The fixture only reads glyphs back from the atlas and never looks at the ID value, so the switch shouldn't matter there. Still, the glyph tests should keep passing across frames where the atlas grows and old textures are destroyed.